On the sorted market lists, such as Hong Kong's main board by change rate, falling, pushed quotes change the figures of the shown rows but leave the rows where they were. A stock that drops below the others stays near the top with its new negative change until the server next answers, so for that time the page contradicts its own sort arrow. When pushed figures arrive, the rows of a sorted page should follow the arrow at once. The page should keep its rows and their count, and the list should never show a visibly wrong order.

Today `StockSort::reloadRowsFromCache` only calls `QuoteCache_GetQuotes(SortData, pageKeys_, StockNum)`. A push therefore rewrites each row's figures in the slot the server's last answer gave it. The order is fixed by that answer, so any push that moves a value past a neighbour leaves the page out of order until a fresh reply comes. The figures are right and the order is wrong, and on a ranking screen the order is the point of the page.

My fix is to re-sort the page locally after every reload from the cache, by the column and direction that `sortType()` names, with the top bit telling rising from falling. The other option is to ask the server again on every push. That would flood requests and still leave a window where the order is wrong. The cache already holds the figures, and the code around `noteRowsArrived` and `ValueSortedBy` already knows how to read a row's value for a sort code, so a local reorder fits. A periodic re-request of the shown page every 15 seconds still makes sense on top of this, for stocks that enter or leave the page. It should stop when the screen disappears, and the unsorted index list should be skipped.

There are edge cases. The row count must not change, because a reorder only moves rows that are already there. Direction matters, so a falling list must put the lowest value last. Ties should probably keep their current order, so that rows do not jitter between pushes. The reorder sorts the rows already in place, so the rows must still line up with the keys the next reload reads them by; that needs a look. Pages that are not sorted by a column should be left untouched.

For the test I load `HKSortController` and pick sub-item 1. I assert that the arrow is falling (`sortType() & 0x80` is 0). I build an 8-row sort page whose changes step down from 500 basis points by 50 per row. A small helper, `SetChange`, writes a consistent now, change and change rate into record `k`, using the record layout the fixture uses: a 9-byte head, the field ids, and 88-byte records. After the first delivery the changes must be in falling order. Then I set row 1 to −300 and row 5 to 900 and load those figures into the cache with `QuoteCache_ParseListReply`; that is probably what a push relies on. I deliver the push with `kDataFlagPush` and drain the deferred work with `AdvanceAndDrain(0.1)`.

The test then pins down four things. The changes must be in falling order again. The stock that was in row 1 must now sit in the last row. Row 0 must show 900. The row count must still be 8. The file needs `<algorithm>` for `std::is_sorted`.